A row's attachment path is translated from the host's form to a local path through the path map, but nothing then makes sure the file really lies inside one of the mapped shares. A path containing ".." parts, or one running through a link, can name or reach a place outside them, and the driver would still read and write there. Such rows should be refused, with nothing read or written outside the shares.

Today ToLocalPath picks the best-matching map entry and glues the rest of the host path onto its local folder. Nothing afterwards asks where that result actually points. I want a containment test built from whole path components. Plain string prefixes are wrong: "/srv/docs2" would pass for "/srv/docs". Both sides get lexically_normal so that ".." parts are resolved before comparing. Names are looked up without regard to case, so the comparison goes through NamesEqualIgnoringCase from the file-search header, and the include is needed here. std::filesystem leaves an empty last part for a trailing separator, so a folder written with one has to match the same way as one without. The folder itself must not count as inside itself, including when the path only adds a trailing separator. An empty folder is never a container.

I need two checks. The named check works before the file exists and follows no link, so it only catches what the path says. The real check runs canonical on the file and on the shares in turn until one contains it, which follows links all the way. If the file is missing or a share cannot be resolved, for example because it is unmounted, the answer is no rather than a throw. The row walk still needs wiring to use both checks and to report its outside-the-shares outcome. Tests should cover "..", case, trailing separators, sibling prefixes, the folder itself, a link leading out of a share, and a share that is not mounted.